The user record returned by a successful login exposes its permissions as four loose fields with terse Slovak column names (sprava, uziv, tlac, data). Callers and tests have to know which column means what. The test helpers that run raw SQL (the connection's exec and the test database's scalar) also still accept plain strings, while the rest of the data layer builds statements as Sql. Permissions should be grouped under readable names that say what each one allows, and every ad hoc statement should go through Sql. The login tests must keep asserting the same behaviour in the new form.

Today the login test checks that authenticate returns janko's breeder, 4, and four permission flags read straight off the user struct: sprava true, uziv false, tlac true, data true. It also checks that userId matches the id_uzivatel the database holds. The other tests in this file read back pristup.heslo, and one switches the server to ANSI_QUOTES. All of them pass bare QString literals to db.scalar and admin.exec. Once those entry points take only Sql, these call sites stop compiling. Once the flags sit in a grouped rights member, the old field names are gone too.

I'm mapping each old flag to its new meaning: sprava to rights.settings, uziv to rights.canManageUsers, tlac to rights.canPrint and data to rights.canEditData. The expected truth values stay exactly as they are. The point is that the row decodes the same way and only the naming changes, so the test should still pin janko's mix of one false and three true flags. That mix catches a mapping that swaps uziv with one of the other flags. For the SQL calls, I'm wrapping each literal in Sql(u"...") instead of keeping a QString overload around. That matches how the data-layer tests already build inserts. Keeping a string overload would leave a way to send unescaped text alongside the builder, which is what this tidy-up is trying to remove.

The password test keeps checking three things. A wrong-case or trailing-space attempt leaves the plain "Stare123" row untouched. A correct attempt rewrites heslo to an $argon2id$ hash that password::verify accepts. After that, logging in with the stored hash as the password is refused. The ANSI_QUOTES test keeps the server setup, only with Sql. Other tests that call exec or scalar with strings need the same treatment, and anything else that reads the old flag names, probably the screens that gate menus on them, still needs a look.